Inserting many rows through a prepared statement takes one server round trip per row, which is slow for large loads. We want to run one prepared statement over a whole set of rows at once on servers that support it. Callers should be able to ask whether this is available. Once the server has turned it down on a connection, it should report unavailable for the rest of that connection's life, and a new connection should start fresh.

Connection already hands each prepared Statement a shared flag, m_lost, that the statement sets when the handle is gone. close() swaps it for a fresh one, so statements built on the old handle keep the old flag and a reconnect starts clean. The statement side gains array binding, and it needs one more piece of per-connection memory: whether the server refused array execution, as opposed to refusing a single row. That memory has to outlive any one statement, so it belongs to Connection, the same as m_lost, and not to Statement.

So I add m_rowsRefused to the header, reset it in close() next to m_lost, and pass it through prepare() as a new argument with a default value. Callers that build statements without a connection still compile, and Statement treats an empty pointer as "no flag". A test should check that after a refusal, later statements on the same connection report rowsSupported() false, and that after a reconnect a new statement reports it true again.